The classic inversion measures its white balance and stretch wrongly on some negatives. Today each measurement after the levels takes the small render of the negative and pushes it through the chain built so far. That reduction has already averaged together values which the levels would clamp away, such as bare film base or dense specular patches. On a grainy or clipped negative this can push the stretch across its range limit and shift most output values by tens of codes. Every measurement should reflect the finished full-size picture, not a reduced negative.

Right now `classicChain` and `simpleInvertChain` take a `ScaledRender` (the ≤ 384 px render used for the channel analysis) plus fullW × fullH. Each measuring step calls `through`, which rescales that render to the wanted side and then applies the chain. The order is the bug. Averaging happens on negative values before the levels clamp them. Film-base edges and near-black speculars get mixed into neighbouring pixels, and they come out as mid-range values the real picture never has. The stretch statistics are then biased.

I want the measurement pixels to be the mean of the chain's output, with the chain run on full-size values. I don't want to run the chain over the whole full image for every step, because that would be costly. Instead, each measuring pixel samples a k × k grid of full-size pixels spread over its area, runs those samples through the chain in one batch per row, and averages them. The work runs in parallel over row bands. That changes the builders' inputs: they now take the full `imaging::Image` and read its size from it. The header comments need to say that only the levels are measured on a reduced negative. The `rescaled` helper loses its only user, so it can go. `measurable()` no longer has a render to check for emptiness. It keys on the image's own dimensions and the existing limit instead. That means an empty image still skips the measured steps, which the default-row and level-limit tests rely on when they pass `Image()`. `measureNegative` and other callers probably need adjusting to pass the negative through.

The test should build a grainy negative with a bare-base strip and dense speculars. Then it should check that the result matches a reference measured on the chain applied at full size and then reduced. Sampling leaves a small remainder, so the tolerance should be gain within 0.03 and offset within 3 codes.